The console player can't be driven faster than real time from tests. Its output thread always services the device every 10 ms. A test that plays the whole embedded song to its stop point therefore takes as long as the song itself. Tests need a way to shorten that polling interval, and normal use must keep 10 ms.

RunConsolePlayer builds the TKavoXM player with a hard-coded 10 as the thread poll interval, next to the 44100 rate and the 2048 buffer. A virtual device set to run at, say, 200 times speed only helps if the output thread comes around often enough to feed it. With a fixed 10 ms wake-up, the player can't keep pace with a sped-up clock. I want an end-to-end test that runs banner, load, play, progress lines and stop in a short time.

I'll add a trailing int32_t threadPollMs parameter that defaults to 10. Every existing caller then behaves exactly as it does now. The value goes straight into the TKavoXM constructor. I'll note the default and its purpose in the header comment. The new test should call the function with 1 ms on a fast virtual device. It should check exit code 0, empty err, the banner, and that the progress lines stay well-formed. Patterns should count up from 0 to 12, and the stop position should never be printed. The device should close exactly once.